The main window class is still called FCrypt, and its header is still gui/main/fcrypt.h. That name is unclear and does not match the project's other window names. It should be renamed to say what it is, the main window, and every test that builds it should use the new name so the suite still compiles.

This window-placement test builds the application's main window as FCrypt from gui/main/fcrypt.h in two places: openedKeyboardLeavesThePassphraseVisible and mainWindowOpensCentred. Each one constructs it with services_ and an empty command line, centres it with CentreOnScreenOf, shows it and waits for it to be exposed. The class itself is being renamed to MainWindow, with its header moving to gui/main/main_window.h, so the old include and type name will stop resolving. I keep the constructor arguments and the test logic exactly as they are. Only the include and the two declarations change.

The rename is mechanical, and the other test files that use the main window need the same edit. These include the about, command-line, working-display, screen-keyboard and localization tests, which use it as a value or through unique_ptr. No typedef or compatibility alias is needed if every caller moves over. No new assertion is needed either: the existing placement checks must still pass against the renamed class.